When a compile needs the chemistry data bases (THERMDAT and TRANDAT) and they are not found, the log ends with "> 1 error(s), 1 warning(s)" after the refused CPROPERTY statements. The only line that says why comes first, and the compile window scrolls it out of sight. Copying the files in afterwards does nothing until MORV is restarted, and a symbolic link in place of a file is counted as present. The log should end by naming the folder and saying what to do: copy both files in as real files and compile again. The next compile should look for the files again.

Today userChemistryDataBases builds the two paths under Documents/MORV and sets available with QFile::exists on each. PrepareCProp writes "> Chemical property ...", collects every path that does not exist, and writes one "! ERROR...CHEMICAL DATA BASE NOT FOUND" line per path. It then counts a warning, drops the chemistry and returns void. Those lines are accurate but they sit at the top of the log. The CPROPERTY refusals that follow, such as "(E) Illegal equation (code:7)", do not say why they fail. The window shows the end of the log, so the user sees a count of errors and no reason.

There are two causes. First, nothing at the end of the log explains the failure. Second, the data base lookup result is kept from when the window opened, so files copied in later are never picked up. QFile::exists also follows links, so a link counts as present. I will test for a plain file instead: QFileInfo::isFile is true and isSymLink is false. This check applies both to available and to the missing list inside PrepareCProp.

I want PrepareCProp to return the advice instead of writing it directly. Writing it inside PrepareCProp would put it before the refused statements and the summary, which is the same problem we have now. So PrepareCProp returns a QString: empty when chemistry was not needed or was prepared, and the advice when files are missing. The advice names both files by their file names and names the folder, taken from the first missing path, so it matches the folder actually searched. runCompile gets an optional QString pointer to pass the advice out. After the "> N error(s), M warning(s)" summary it appends "> " plus the advice as the last line, so the window's status line can show the same text. When nothing is missing it must clear the string, because a caller may pass one that still holds earlier text. I will also split out chemistryDataBasesAt(thermo, transport) so the path building and the check are separate. The window code then has to call userChemistryDataBases again before each Compile and when the Run menu opens, instead of once at startup.

Edge cases: only one of the two files present, a link in place of a file, and neither present. In each case the NOT FOUND lines keep their wording and order and stay first in the log after "> Chemical property ...". Only the missing paths get a line. If available is false but both paths look fine, the code already falls back to listing both, and the advice then uses the thermo path's folder. That is the same folder.

The test should run these cases one after another in a temporary Documents/MORV tree. For each case it checks that runCompile returns 1, that the returned advice matches the expected text exactly, and that it is the last log line. The line before it must be "> 1 error(s), 1 warning(s)". The log must start with the expected NOT FOUND lines, and the code 7 refusal must still appear. Then the test replaces the link with a real copy and looks up the data bases again. It passes a stale string and expects it to come back empty, expects a return of 0, "> Completed" as the last line, and compileState 0.

A window-level test can cover the same ground from the user's side. It checks that the status line matches the last log line, that files copied in while MORV is running are taken by the next Compile, and that the Run menu's species item follows whether the files are there.